Reading a DXF decodes a non-ASCII or escaped layer name again for every entity that names it, though the layer table already decoded it once. Large drawings on such layers should reuse the table's decoded name and still resolve to the same layers.

Today `Decode` passes a plain ASCII string straight through. Any name with a backslash, a NUL or a byte of 0x80 or above goes through `detail::DxfDecode` using `m_nCoding`. `Read_LAYER` decodes group 2 once per table entry. The main loop in `Read`, however, decodes group 8 for every entity before `Find_LAYER` looks it up. The same raw name is therefore decoded over and over. The output equals what the table produced, so the repeated work is waste.

I'll keep a map from raw to decoded name. `Read_LAYER` fills it only when decoding changed the name. `Decode` gets a flag, set only on the group-8 path, that checks the map before decoding. Text strings are rarely repeated, so I won't cache them. Keying on the raw string suits this, because entities repeat the table's exact bytes. A name missing from the map, such as a layer the table lacks or a table that comes later, still falls back to full decoding. The map must be cleared at both the start and the end of `Read` so one file's names never reach the next. The header also needs `<unordered_map>`.

A test should read a file with a non-ASCII layer in the table and entities on it, check that they land on that layer with its colour, and then read a second file to confirm nothing stale carries over.